The parent's watcher has to be started by hand. We want a switch that makes it start on its own each time the parent logs in. Turning the switch on should place a valid login-start entry that runs the parent program in watch mode. This has to work when the program's path contains spaces or apostrophes. Turning it off should remove that entry, and turning it off a second time should do no harm. If the entry cannot be written, for example because the folder cannot be created, the caller has to be told the attempt failed. It must not look like a success.

The backend already handles a login-start entry for the child side. It writes a `morvaline.desktop` into an autostart folder, and the test checks a `Hidden=true` line and that this is the only file there. Nothing does the same for the parent's watcher. I want a pair of functions in `sys`. `WatchAutoStartOn(path)` reports whether the entry exists. `WriteWatchAutoStart(on, program, path)` returns a bool. Both take the entry path explicitly, so tests can point them into a temporary directory and never touch the real user config. The default path can probably be resolved by the caller, next to how the existing autostart code finds its folder.

The fiddly part is the `Exec` line. The program path can contain spaces and an apostrophe. So the path has to be quoted under the desktop-entry rules, giving `Exec="<program>" --watch`. Characters like `"`, `` ` ``, `$` and `\` inside the path would need escaping too. Turning the switch on must create the missing parent folder. If a plain file sits where that folder should be, creation fails and the function must return false, not leave a partial write. Turning it off deletes the file, and it also counts as success when the file is already gone, so the switch can be set idempotently.

The test should pin down several things. The state reads off before anything is written. After a write the state reads on, and the file contains exactly the expected `Exec` line for a path with a space and an apostrophe. The file also passes `desktop-file-validate`, which catches a malformed entry better than line matching does. After turning it off, the file is gone, and a second off still returns true. Writing beneath a plain file returns false. The test depends on `desktop-file-validate` being installed where tests run; that still needs a look.